The link picker sometimes shows a stale picture when it appears: its page stops drawing while the window is hidden, so showing it for a new link can flash what was on screen for the previous link. That window's page should keep up to date while hidden and should get its events then too. Hidden pages of other windows should keep their events until they are shown. The shell interface is also bloated: autostart, test-only scripting, snapshots, programmatic close and window geometry sit beside what the program actually uses, and every shell and fake has to carry them.

Today the Shell interface mixes three concerns. First, the window and tray operations the program really drives. Second, the per-user start-with-the-system entry, with autostart_enable, autostart_disable, autostart_is_enabled, and ShellApp::autostart_args feeding it. Third, diagnostics that only tests and benchmarks need: run_script, snapshot, close and window_rect. That makes every implementation, including FakeShell, stub out calls it has nothing to do with. The GTK module also drags in autostart helpers, self_exe and the JSON and reply plumbing of the bridge.

I am splitting these out. Autostart moves behind a platform AutostartService. setup_app and autostart_once will take that service instead of calling it through the shell, so to_shell_app stops copying autostart_args. The diagnostics move to a separate ShellProbe interface, which the shell module exports through an extern "C" lw_shell_probe lookup. That keeps the program from ever reaching them while tests can still fetch the probe for a shell the module made. I keep close and window_rect on the probe with their existing "any thread" semantics. run_script and snapshot stay main-thread. The page bridge moves to shell/bridge.h, so the header comment should point there instead of claiming the bridge and autostart belong here.

The functional part is a new WindowDef::draws_while_hidden flag, false by default. On GTK a hidden window's web view stops painting, so the first frame after showing can be from before. For a window with the flag, I plan to keep the view mapped in an offscreen holder while the window is hidden. A showing then waits briefly for the page's next picture, with a timeout and a showings counter to discard stale waits when show and hide race. Windows without the flag get their events held while hidden, keeping only the latest of each event name, and delivered on show. The picker sets the flag, since each showing is for a new link.

FakeShell loses its autostart and diagnostic members. Callers that used shell.autostart_enable, and any test that used run_script or snapshot through Shell, still need a look. Tests should check several things. The flag defaults to false. Autostart is enabled once on first start and the flag is set even on failure. Held events on a non-drawing hidden window collapse to the latest per name and arrive on show. Through the probe, a snapshot right after showing the picker reflects the current page.